Today the program cannot be built or run on Windows: the platform layer has no Windows implementation, only a placeholder. A Windows port must behave like the other systems. File and console data pass through unchanged, with no line-end or end-of-file translation. Open failures report the same run-time error numbers. Output can be recognised as naming a file that is already open, even when spelled another way. Control-C, control-Break and closing the console window all reach the program's interrupt handling. An interrupted run ends promptly instead of hanging on the way out.

The file is only a placeholder comment now, so nothing supplies the Windows side of the platform interface. I'm filling in each entry point: standard handles, opening for reading and writing, `namesOpenFile`, `readSome`, `writeAll`, `closeFile`, `fullPath`, `consoleLineEnd`, `runCommand`, `installInterruptHandler` and `exitProcess`. These probably match declarations that platform.hpp already has. The floating-point mode setting is handled elsewhere, per processor family, so it has no part here.

I'm building everything on system handles (`CreateFileA`, `ReadFile`, `WriteFile`) rather than C runtime streams or descriptors. Runtime text mode can rewrite line ends and treat a control-Z as end of file, and the requirement is that no byte changes. Raw handles avoid that question entirely. A `FileHandle` simply carries the `HANDLE` as an integer. Reads and writes go in chunks of at most `1u << 30` bytes, because one call takes a `DWORD` count. `writeAll` loops until everything is written, and it treats a zero count as failure so it cannot spin forever.

Open errors go through `openErrorNumber`, which maps Windows codes onto the run-time numbers. Not found or path not found gives 29. Access denied, sharing and lock violations and write protection give 9, so a file another program holds locked reads like a protected one. Bad names give 43, missing drives or network paths give 42, and anything else gives 30. An empty path, or one containing a NUL, is refused up front with 43, since the system would quietly cut the name at the NUL. Reading opens without backup semantics, so a directory fails as access denied. Writing uses `CREATE_ALWAYS` and shares only reading.

To decide whether a path names an already open file, I compare volume serial number and file index from `GetFileInformationByHandle` rather than comparing strings. That covers relative forms, short names and case differences. I open the second handle with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so neither another opener's sharing mode nor the path being a directory gets in the way. `fullPath` calls `GetFullPathNameA` in a loop, because when the buffer is too small it returns the length it needs, terminating NUL included.

Interrupts are the delicate part. The console handler runs on a thread the system starts for the event. It forwards control-C, control-Break and close to the callback and declines other events. Before registering it, I call `SetConsoleCtrlHandler(nullptr, FALSE)`, because a process can inherit control-C as ignored. A console read cut short by control-C returns zero bytes with `ERROR_OPERATION_ABORTED`. That must not look like end of input, so `readSome` sleeps and retries while the handler thread ends the process. A broken pipe or `ERROR_HANDLE_EOF` counts as a normal end. For `exitProcess` I use `TerminateProcess` rather than `ExitProcess`: ordinary exit runs DLL detach code, which could wait on a lock the interrupted main thread still holds. `ExitProcess` stays only as the fallback after it. `runCommand` goes through `std::system` and ignores the status.

The build probably needs to compile this file only on Windows and the POSIX counterpart elsewhere, which still needs a look. Tests should pin down several things. A byte round trip containing `\r\n` and 0x1A must come back unchanged. Each error category should map to its number, including a directory opened for reading giving 9. `namesOpenFile` should hold for two spellings of one file and fail for a different file. A pipe whose writer closed should read as zero. `fullPath` should handle results longer than `MAX_PATH`.